The text report and the page name their sections separately, and the names have drifted apart. The later-spins heading reads differently in each. The page calls the arcs "Arcs"-something while the text says "Wheel arcs". The "95%" of the intervals is hard-coded in the text table. Both reports should take each section's heading and description from one place. The two would then stay worded alike, and a change of wording would show up in both.

Right now the page's Section takes a raw id and heading string. The text writer spells its own headings inline. So "Later spins: did what looked hot hold up?" on the page disagrees with the text's "…on the earlier spins hold up?". The details sentence is built twice with different words. The text's later-spins table prints "share (95%)" literally, while the page derives the level from kConfidence. I'll declare, in this shared words header, an enum of the parts in report order and a table of id, heading and "about" per part. The page uses the heading and the about (capitalised, as a table caption). The text joins them with a colon. That is better than only sharing string constants, because Section can then take the part itself. The details entry has an empty about, so the colon join must skip it. That needs a separate DetailsWords sentence, used as a page paragraph and as a text paragraph. ConfidencePercent replaces the "95%" literal.

Every remaining call site, such as signature, streaks and power, still needs switching. Some page section ids may change, for example "board-groups" or "dealer", so anchors probably need checking. Tests should pin the exact heading strings, that the empty about gives no trailing colon, and that the enum order matches the table of 10 entries.